Several test files each carry their own copy of the same small helpers: clicking a radio button on its indicator, and pressing the main panel's Stop button. These copies can drift apart. Those helpers should live once, in the shared test support file, so every test drives the panel the same way.

The shared test helper file already offers things like StatusText, which reads MAIN_STATUS from panelHandle. Meanwhile the transfer and compare tests each define a local click(control). It fetches the control's widget with rtControlWidget, mouse-clicks it at x 6 and half its height, and pumps events for 20 ms. The captures and fault-injection tests each define clickStop, which calls CC_BTNStop directly with EVENT_LEFT_CLICK. The live test's clickStop differs: it sends a real mouse click to the MAIN_STOP widget. I'll add Click and ClickStop to the shared file, modeled on the indicator click and the direct CC_BTNStop call. For that, the file needs the run_stop and runtime_qt headers.

In each test I drop the local copies and switch to the shared names. The live test is the subtle case. One timer checks that Stop really responds to the mouse, so that timer keeps its own inline widget click. Its other calls can use the callback-based ClickStop. The compare test also uses writeSet, which becomes a call to a shared writeSetFile. Where that lives still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.